The sound device currently links the audio stack itself, decoding waves and driving QAudioSink inside the main program. Audio should instead live in a separately loaded back end, pulled in only when a device first opens, so the program starts and runs without it until then.

Today the device class holds everything itself. It keeps the decoded PCM in a QByteArray and the frame size and byte rate as members. It owns a QAudioSink, which owns a PcmReader, and releaseSink tears them down on close. That ties the device's implementation to QtMultimedia and the decoder, though its header only forward-declares the sink and reader types. I want the device to see only a narrow interface: size, frameBytes, bytesPerSecond, at and moveTo, start, stop, queued and stopped. That interface comes from an extern "C" entry point in a library the program loads when it needs it. Keeping the interface abstract, rather than forward-declaring the sink types as the header does now, is what lets the dependency move out of the main binary.

The device then holds one std::unique_ptr to that interface, so closing is a reset, and releaseSink goes. m_playedFrom and m_clock stay as they are. halt and watchPlayback should read the frame and byte-rate figures from the output. Open has to handle a null return, which happens with no output device or an unreadable file, and a start() that refuses at once. The release test copying the game directory now has to include the back end's shared object, so the expected file count goes up by one. A test should confirm that playback positions still work through the interface.